The material catalogue shows stale stock on hand. When receipt or issue lines are staged in another window, the catalogue's on-hand column keeps its old numbers until something reopens the list. Today that only happens when another window remembers to ask the catalogue to reload, and that is easy to forget. The catalogue should pick up every change to the materials by itself and keep the user's current row. Saving an in-place edit, including the save that happens when the user clicks another row, must not make the selection jump. Search, edit, delete and messages should behave as before.

At present `MaterialCatalogue` keeps itself current only through the public `reloadItems()`, which just calls `m_items.open()`. Any window that changes a material has to know about the catalogue and call it. Staging receipt and issue lines changes `NetQty`, but nothing tells the catalogue, so the on-hand column drifts. The catalogue also does its own data work inline. `search()` chooses between the trigram `nameHolds` lookup and a `LIKE` scan based on `data::nameSearchMinimum`, and it runs two lookups for the group and type names. `deleteItem()` and `postPane()` each open a `data::Transaction`, call `holdRow`, and run raw SQL. The Thai message texts are also written inline.

I would rather have the catalogue listen than be called. It should call `listen(data::Register::Materials)` in the constructor and let `Window::refresh()` rerun the list. Then `reloadItems()` can go, and so can its callers. I still need to check every place that calls it. To keep the user's place when the list reruns, I'll call `m_items.setKey("invid")`, which probably lets a reopen find the same row again instead of falling back to the first one.

The complication is the pane's own write. `postPane()` runs when the user edits in place, and also when the user leaves a row for another one. If that write announces a change to the materials, which it should because other windows care about it, the catalogue would rerun its list in the middle of the post. That moves the current row under the user's click. The pane already reads its own row again, so that rerun adds nothing. I'll override `refresh()` to return early while a flag `m_posting` is set. I'll set the flag with a `QScopedValueRollback` for the length of the post, so the early returns inside the `handle` lambda, and any exception, still clear it. Silencing the announcement at its source would be the wrong fix, because receipts and other listeners need it.

Since the write has to announce anyway, this is the moment to move the SQL behind a `MaterialStore` member. `search()` becomes `m_items.openWith(m_store.materialsNamedLike(key))`, plus `group(id).name` and `typeName(id)` for the boxes. `deleteItem()` becomes `deleteMaterial(invid, itemNotFound)`. `postPane()` builds a `MaterialChange` and passes it to `changeMaterialInPlace`. The store has to keep what the inline code did: the short-key `LIKE` path versus the trigram path, the `invname_key` Thai sort key written alongside a new name, and the row hold inside one transaction. One thing differs. The old loop wrote `box->field()` for any changed box, while the new one maps only `inv_name`, `inv_max`, `inv_min`, `inv_uprice` and `inv_uname`. I need to confirm the pane holds no other editable box. The validation of the high and low limits stays in the catalogue unchanged. The message strings move to `materials/texts.h` and must keep the same wording.

There are a few edge cases. An empty list still returns before delete does anything. A row deleted by someone else must still produce `itemNotFound`, now from the store. A refresh that arrives while the pane is mid-write is simply skipped. The pane rereads its row itself, and the next announcement catches up.

Tests should cover several things. Staging a receipt or issue line updates the on-hand quantity in the catalogue and keeps the selected `invid`. Editing a field and then clicking another row leaves the clicked row current, with the edit saved. Deleting a row that has vanished reports `itemNotFound`. Searching with a key shorter than `nameSearchMinimum`, and with one at or above it, finds the same names as before and fills the group and type boxes from the first item found. A name change re-sorts that item into the Thai order.